The demo display prints the full takings table on every ServerStart. That event fires every few seconds, so the same table repeats over and over and buries the other events. When a summary matches the previous one, the display should print a single "unchanged" line instead. A summary that differs should still print as a full table. The closing line should also stop saying things like "1 progress ticks" and use the singular for counts of one.

Right now DemoDisplay::ServerStart increments counts_.summaries and always prints a header line followed by FormatTakingsTable over SplitPairList(str). Nothing remembers the previous summary, so identical tables pile up. I'll keep the last summary string as a member, guarded by the existing mutex. When this is not the first summary and the string equals the stored one, I print a stamped "Takings of the business date (ServerStart): unchanged" line and return. The count still goes up, so counts().summaries reflects every event, not just the printed tables. I compare the raw string rather than the parsed pairs because it is simpler, and a byte-identical summary is exactly the repeat case. Only the previous summary matters, so A, A, B prints table, unchanged, table.

Finish builds its counts into the format string and always uses plural nouns. A small helper that picks the singular or plural noun by n == 1 fixes "summaries", "reminders", "refreshes" and "progress ticks". The failed count stays inside parentheses. One test should send first, first, changed and expect the unchanged line, both table rows ("Facial        12" and "20"), and summaries == 3. The terminal test's expected final line changes to "1 progress tick."